The helper that finds a named widget in tests, failing loudly when the widget is missing, is available only to the article-table test fixture. Other widget tests, such as the progress page tests, should be able to use the same lookup instead of writing their own checks.

Today `child<W>` is a protected static template inside the article-table fixture class. It calls `findChild` under the root widget and throws a `std::runtime_error` naming the missing widget, which ends the test. Because it sits inside that fixture, no other test class can use it. Tests elsewhere fall back on `findChild` followed by `ASSERT_NE(..., nullptr)`; the progress page test does this for `labFortschrittStand`. The other widget fixtures need the same strict lookup, and copying the template into each of them would be wasteful.

I am moving the template up one level to a free function template in `vk::test`, with the same signature and the same behaviour, including the thrown message. Calls inside the fixture still resolve because the fixture lives in that namespace, so the existing tests need no edits. The one thing to check is that no other test header already declares a `child` in `vk::test`, since that would now clash. No new test is needed; the current suite, run unchanged, would show whether the move kept the behaviour.